The command-line tool can print, report on and check a gradebook file, but it cannot export a class or student to CSV or import CSV into a class. Users need to script that import and export without opening the window, and the help should list those commands.

Today RunCommandLine handles --help, then --report, then the per-mode options listed in PrintUsage. Nothing reaches the CSV export and import that the import/export window drives. That window now goes through ExportFromMainWindow and ImportIntoMainWindow in the exchange code, and it relies on the main window for saving, loading and the tree. So I am putting the CSV handling in its own unit, behind IsCsvCommand, RunCsvCommand and PrintCsvUsage, instead of growing this dispatcher. I pass it ReadOrReport so that it reads and reports on files the same way the other commands here do.

The CSV check goes after the help check and before --report, so --report and the mode options keep their current handling. PrintCsvUsage goes between the mode lines and the --report text. Tests should pin down that --help still exits with kExitOk and now prints the CSV usage, and that a CSV command is routed to RunCsvCommand with its exit code returned. It is probably worth also testing imports of both Windows-1252 and UTF-8 files, since IsValidUtf8 now exists to tell the two apart.